The test that lists ten thousand files in the file manager asserts a fixed wall-clock bound: the best of three listings must come in under 1000 ms, or 5000 ms under sanitizers. On a slow or busy machine it fails even when the code is fine. On a fast machine it would not notice a real slowdown. The listing speed should be judged against what the same machine needs just to touch those files. The test should fail only when the dialog itself has become slow. It should also report the figures it compares.

Today the test writes 10000 small wav files into category folder 2 and opens the dialog. It records the time of that first listing as `best`. It then refills the list twice by clicking category 0 and back to 2, and keeps the smallest elapsed milliseconds. Finally it expects `best` below 1000 ms, or below 5000 ms when built with AddressSanitizer or ThreadSanitizer. That figure mixes the dialog's own work with the disk, the file cache and the machine's speed. One absolute number cannot suit every runner.

I want a baseline taken on the same machine in the same moment: the least work any listing must do. For every file ending in ".wav", matched case-insensitively with strcasecmp, that means stat it, open it with O_CLOEXEC, pread its first 64 bytes and close it. I'll write this as a small helper in an anonymous namespace, FloorMs. It uses opendir/readdir and strcasecmp, so the test file needs dirent.h and strings.h. It counts the successful reads and expects exactly 10000, so a broken baseline cannot quietly shrink the denominator and let the ratio pass. It times itself with QElapsedTimer in nanoseconds, because a floor of a few milliseconds rounded to whole ms would make the ratio coarse.

The loop changes from two refills to five. Each round measures the floor first and then the refill, interleaved, so both see the same cache state and load. I keep the minimum of each separately. The first cold open is still printed, but it no longer feeds into `best`, since a cold cache would skew it. The limit becomes best < 3 × floor. Under sanitizers the instrumented dialog code is slowed while the floor's syscalls mostly are not, so a ratio makes little sense there. That branch keeps the absolute 5000 ms, as a double. I'll print refill best, floor best and the ratio in one line. I'll also move the sanitizer assertions after the check that no message boxes appeared, so the functional checks come first. The test's name should say "within three times the floor" rather than "well under a second".

A ratio this tight may expose overhead in the dialog that the loose absolute bound hid. SizeColumnsToContents is a likely spot. For each column it copies every cell text out of the model via Text(), builds a digit-normalized pattern, and deduplicates through a QSet<QString>. That is one allocation per cell, across 10000 rows times every column. I'll add a TextRef accessor on the model that returns a const reference without bounds checking; the loop stays within rowCount and ColumnCount. Empty texts are skipped first. The loop then hashes the normalized pattern with FNV-1a on the fly, mapping '1'..'9' to '0', into an unordered_set<uint64_t>. The string is built and measured only when the hash is new. A hash collision could skip a pattern that should have been measured, but column widths then merely lose a rare distinct pattern. QSet's include goes away.

The test should pin down that the floor really read 10000 files. It should check that the listing still holds 10000 rows after the refills and that no message boxes appeared. In non-sanitizer builds it should enforce the 3× ratio against the interleaved minima, which are logged for diagnosis.